The linter source, and several files around it, do not match the project's formatting style. Many lines run past the column limit. Continuations are wrapped by hand in different ways. Switch case labels are indented differently from the rest of the code. There is a stray empty namespace block spread over two lines. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. The goal is source that the formatter would leave exactly as it is. Nothing may change in behaviour or in the text of any diagnostic message.

Right now the lint functions are formatted by hand. lintDistribution declares its table of families as one long anonymous struct line, and its "not a number" message spills far past the margin. lintClause builds `where` in a single long expression. The same goes for lintBootConfig's signature and `dirWhere`, the `elf` test in lintLauncherByteOrder, the guard in elfProcessor, and `viaShell` in lintStartupProgram. Where the code does wrap, the continuation indents are ad hoc, like the message pieces aligned under `where` in the startupDir and CR LF errors. In elfProcessor the case labels sit one level in from the switch. Between elfKind and lintStartupProgram there is an empty anonymous namespace split over two lines.

All of this drifts from the style the rest of the project probably enforces. Fixing it by hand, line by line, would just produce a new, slightly different style. Instead I run the formatter over the whole file and accept its output as it is. That includes the parts that look odd at first. One is the `"\x7f" "ELF"` literals, which get pushed onto separate lines inside the `compare` calls. The other is the collapsed `namespace {}  // namespace`.

For the ELF magic, the obvious tidy-up is to merge the two literals into one string. I leave them split on purpose. A hex escape swallows every hex digit that follows it, and `E` is a hex digit, so `\x7fE` would be read as a single escape. That would silently break all three magic checks. The formatter's awkward layout stays. I also leave the empty namespace in place, only collapsed. Deleting it is harmless, but it is a code edit, and I want this pass to be pure formatting so it is easy to review.

The main risk is the diagnostic text. Many messages are built from adjacent string literals joined with `+` pieces such as `quote(...)`, `prog` and the plural "TAB"/"TABs" choice. The formatter only moves tokens between lines. It never rewrites a literal or joins two of them. So the final strings stay the same, as long as no literal boundary moves and no spaces inside quotes change. I will still read through the reflowed messages: the "not four TAB-separated fields" one, the startupDir ones, the two "not found (exit 127)" variants and the CR LF script error. For each I will confirm that the concatenated text is what it was, spaces at the joins included.

The drift is not only in this file. The boot-config tests have hand-packed LineRole vectors and a case table. The package inspector has a one-line `add` helper and long calls to lintLauncherByteOrder and lintStartupProgram. The header with the SystemFacts struct aligns its trailing comments by hand. The builder has long progress and problem lines. All of these need the same pass, so the tree ends up clean in one step and no later edit inherits their churn.

For verification, the existing tests should pass without any change to what they assert. Several of them compare diagnostic wording, which also guards against a message being altered by accident. The check that really matters for this work is the formatter run in check mode over these files, reporting no changes. Ideally the build or CI would run that too, so the drift cannot come back. If a test needs more than reflowing to pass, then something beyond whitespace has changed and I need to find it.